When a cloud print fails, the print job's error log lines copy the cloud's reply body into the log file exactly as received. This happens when the config notification, the 3MF upload to object storage, the project patch or the task post fails. These replies can quote tokens, signatures, presigned query values or passwords that the plug-in was given, so a user's log file can end up holding credentials. Replies should still be logged well enough to diagnose failures, but without any secret in them. The print flow's stages, results and reported texts should stay as they are.

Today `run_cloud_print` does everything in one body. It fills `run.event` and reports `request_project_profile_id`. It then builds the `ZVFProject`, `ZVFProfile` and subtask objects and walks through the notification, the upload, the patch and `post_task`. Finally it reads the job id from the reply and moves on to `finish` and the countdown. At each failure point it calls `get_logger()->error(..., http_body)` with the raw body. The same body also goes into `run.fail` through `format_http_result` and `job_text`. The log line is the part that writes to disk unconditionally, and the cause is simply that nothing stands between the reply and the logger. An S3 refusal, for example, echoes the key id, the signature provided and the string to sign, including the security token.

My fix is to route every logged body through `loggable_body` at the four error lines in this file: put notification, `upload_file_to_oss`, patch project and `post_task`. The storage helper in the other file gets `loggable_storage_body` for its completion and error lines, because those replies are XML rather than JSON. I am not scrubbing inside the HTTP layer for every caller. The reply text is still needed as-is for parsing, for example `job_id_of_reply` reads the id from `http_body`. So the scrubbing belongs only where a body is about to be written to the log. I am leaving the `run.fail` arguments alone here. Whether the texts that reach the host and the event need the same treatment is something I still need to look at separately, and I don't want to change reported results as part of this.

While I am in this function, I am splitting the steps up to the task post into `send_cloud_print`, which hands the job id back through an out-parameter and returns the failure code unchanged. `run_cloud_print` keeps the event head, the first report, and the `finish` and countdown tail, and returns `sent` straight through when it is non-zero. The project, profile and subtask objects then live only while those steps run and are gone before the finish stage. The cancellation return of -18 and every `run.fail` code pass through untouched, so callers see the same results as before.

There are a few edge cases. The body may be empty, since it is cleared before each call. It may not be JSON at all. It may be XML from storage, where the quoted values can appear both plainly and as hex bytes. Secrets can also sit percent-encoded in URLs, such as presigned queries, V2 and V4 signatures, or a login with reserved characters in the password. The scrubbers have to cope with all of these without throwing, because a throw from a log line would turn a reported failure into something worse.

The test should plant known tokens, tickets, signatures and passwords in JSON, XML and text replies and in URLs served by a local HTTPS cloud and storage. It should drive each failure path and assert that none of those strings, in raw, percent-encoded or hex form, appears in the log file or the HTTP trace file. It should also check that each failure still reports the same stage and code.